With remnant simplification on, remnants can end up too close to the parts. When the edges of neighbouring parts form a step shorter than the simplification size, that step and any notch next to it are flattened. The flattened edge can then move into the gap around a part, for example up to the sheet's top beside a slightly wider upper part, or out to the sheet's edge above a slightly taller or lower right part. A remnant must never come nearer to any part than the part gap.

Separately, a thin strip of free area can become a "remnant" less than a millimetre across, and its size is registered as 0. Such slivers should not appear at all.

The builder tests already cover narrow ledges being cut off by the remnant size, and they check that every produced macro is a Waste. Nothing yet checks the result after simplification against the gap around the parts. The failure I need to capture is geometric. When the step between two parts' edges is shorter than `m_wastSize`, simplification straightens it. The straightened edge can land inside a part's gap, or even reach the part, because the simplified outline is no longer bounded by the free area. The fix has to keep only what the free area actually holds. The test should judge the outcome by distance, not by how the polygon is built.

For that I want a clearance measure between a remnant and a part rectangle. It returns 0 in two cases: the rectangle's centre lies in the remnant's area (via `InArea`), or any vertex of any remnant ring lies inside the rectangle by an even-odd test. The first case covers a remnant that swallows a part; the second covers a ring poking into it. Otherwise the measure is the smallest segment-to-segment distance between every ring edge and the four box edges. I'll take `EvenOddInside` and `SegmentDistance` from the test support `ring_distance` header, not from the library, so the test does not check the code with itself.

The layouts are chosen to hit the bad cases. The first puts an upper part 3 wider than the one below it, so the step beside it gets lifted into the gap at the sheet's top. The other two put a right part 3 higher and 2.2 lower than its neighbour, so the step is pushed toward the sheet edge. I'll run each layout with sizes 5 and 10, both larger than the steps. Every remnant must keep at least `kGap` minus 1e-3 to every figure's `m_rectBorder`. That tolerance is tight on purpose: it allows rounding, but not a remnant that eats into the gap. On failure I'll stream the part's name through `vlhost::Host::Utf8`, so the report says which part was approached.

The second problem is slivers. Two parts set a hair more than twice the gap apart, with a third part closing the space above them, leave a strip whose width is just the excess over 2·kGap. If the strip is under a millimetre, its registered size would be 0, so it is not stock. I'll use strips of 0.39, 0.9 and 1.5. For every remnant, the smaller side of `m_rect` must be at least 1.0. I'll also count the remnants narrower than 2.0 in x. There must be exactly one when the strip is over a millimetre and none otherwise, so the test cannot pass by discarding the wide strip as well.

On the library side, the natural fix for slivers is a minimum-side check on the remnant's box, with the remnant discarded before it is kept. Filtering later in the reporter or exporter would miss other consumers. A remnant should be dropped completely, which means clearing it and detaching it from its owner, not just hidden.

Each iteration has to reset the model itself: clear wastes, figures and sheets, and set `m_wasteMethod` again. Otherwise a previous layout's parts would leak into the next one. I'll also assert that some remnant is produced, so a builder that returns nothing cannot pass either test.